Opening the window switcher is slow to show its first frame, especially when many windows have thumbnails. Work that does not need to happen before the panel appears should stay off that path, so the switcher feels instant when invoked.

In WindowSwitcher::open, setItems replaces the previous opening's items, so every old thumbnail is released right there. That is probably a few hundred images handed back at once, before panel_.show() and before the first frame. I want that cost moved after the first frame. Keeping the old ImageRefs in a retired_ member keeps them alive through setItems. I then drop them from close(), after orderOut, through scheduler_.post. That way the release also comes after the activation that closing leads to. The posted closure holds a weak_ptr on self_ and locks it first, so a switcher destroyed before the task runs is skipped. An early return when retired_ is empty avoids posting for nothing.

Edge case: opening twice without a close in between just appends more to retired_; the next close clears it all. The header needs the retired_ vector. Related first-frame costs live elsewhere: creating the native window ahead of time, and not marking the desktop list changed for override-redirect windows. A test should check that old thumbnails survive open() and are gone only after the posted task runs.